Today the program reads the history file whole, however large it is. A link to /dev/zero, or a damaged or foreign file, can exhaust memory or hang at startup. Such a file should be refused, kept aside rather than lost, and the program should keep running.

The stored-files header names the history file and the INI keys, but it gives no bound on how much of the history file may be read. LoadHistory hands the path to ReadWholeFile with no size limit, so an oversized or endless file is pulled into memory. I want the limit to sit next to the file's name, spelled once, so the loader and anything else reading connhistory.dat agree on it. I set it in bytes as a std::size_t, which needs <cstddef>. The value is 256 MiB. A session takes about 70 bytes, so a hundred sessions a day for thirty years stays under a third of that. Real files never come near it, and anything bigger is treated as damaged.

The loader then passes the limit and reports the reason ReadWholeFile gives. It marks the file unreadable, so the next save moves it aside. Tests should cover a file just over the limit, a link to /dev/zero, and a normal file, which must still load.